Form 8994 (Employer Credit for Paid Family and Medical Leave) is handled today as a single credit amount. The user enters one figure and it passes straight through to Form 3800. There is nowhere to answer the form's questions A to D, no place for line 2 (the credit from partnerships and S corporations), and the printed form is only a note plus one amount. We want Form 8994 entered and printed line by line the way the IRS form reads. Line 3, the sum of lines 1 and 2, should be figured and carried to Form 3800, Part III, line 4j. Returns saved earlier must still read their entered credit as line 1.

At present the constructor of TDm3800 registers FORM8994$ through Gbc3800Form, which ties one entered element, ce8994CreditEntered, to the io8994 record. CalculateAllSchedules then calls Gbc3800Pass to copy that entered figure into ce8994Credit. The form therefore has no structure: questions A–D and line 2 cannot be stored, and the credit is just whatever the user typed. The entry page and the print page reflect this. One is a credit-only page and the other is a TCreditPageDef with a note and one amount.

I'll replace the Gbc3800Form registration with a Simple record whose element list puts ce8994CreditEntered first. After it come the four yes/no answers (ce8994PolicyTwoWeeks, ce8994PolicyHalfWages, ce8994LeavePaid, ce8994NonInterference) and ce8994PassThrough. Keeping the credit in position 1 matters. A file saved under the old layout held only the credit in that record, so its single value reads back as line 1. The new fields in positions 2–6 simply stay empty for old returns. Extending the Gbc3800Form helper to carry extra fields would be the other option, but it is built for the one-amount case and the other forms still use it. A plain Simple record with explicit elements is clearer.

Line 3 becomes the sum of line 1 and line 2, computed in a small helper Gbc3800Credit8994 using TFigure::Sum. Because ce8994Credit is now figured from two inputs rather than passed through, it needs computing wherever the 3800 reads it. I'll call the helper in CalculateAllSchedules in place of the old pass-through. I'll also call it in Calc3800 after getReturnValues runs and before the later credits are gathered. That way a change to line 1 or 2 reaches Form 3800 even when only Calc3800 is run. The 8936 credit is handled in the same spot, where Calc8936 is run before its credit is read, so this follows the existing pattern.

For the page layout I'll add a static TDm3800::Lines8994() returning TFormLine entries for A–D (flagged flYesNo), line 1 and line 2, in form order, with the IRS wording. The entry page can then use the shared FormLinesPage, keeping the TFm8994 alias, and append a CreditOut for line 3 bound to Dm3800.ce8994Credit. The print side gets a TFmz8994 page that lays out the same lines with LayFormLines, adds line 3 as an amount, and drops the old F8994_Page definition. Sharing one line table keeps entry and print in step. Every element name in the table has to match a registered El name exactly, because the pages look fields up by "Dm3800.<name>".

Edge cases start with an old return that has only the credit: it should show that amount on line 1, with line 2 empty and line 3 equal to line 1. With both lines empty, line 3 should come out empty rather than zero. That depends on how TFigure::Sum treats empty inputs, which I should check against how other sums behave. The yes/no answers do not feed the calculation; they are recorded and printed only. I will not gate the credit on them, since the form itself does not compute line 3 from them.

Tests should pin down several things. Loading a single-value FORM8994$ record puts it in ce8994CreditEntered. Line 3 equals line 1 plus line 2, and the 3800's line 4j total picks it up after Calc3800. Each yes/no answer and line 2 survive a save and reload at positions 2–6. Each name in Lines8994 resolves to a registered element.